The serial link class exposes its internals only so that tests and the exchange benchmark can inspect them: the byte-stuffing helper, the running checksum, the last built frame and the class of the last reply. Frame encoding and reply parsing are buried inside the class, behind a friend reader and a public reader-state enum. I want a frame's wire form to be something callers can compute and check on their own. The link should keep only its real surface: sending, exchanging, the reply payload and the outcome. That way tests pin down wire bytes without depending on member layout.

Today CXmit builds outgoing frames itself. BuildFrame feeds bytes through the public PutByte, which stuffs each byte into m_TxBuf and keeps a running checksum in m_TxSum. Tests then read that frame back through TxFrame and TxSum. Replies are parsed by a state machine whose states sit in a public RxState enum at namespace level, with a friend ReplyReader reaching into the class. ReplyClass exposes m_RxClass, ReplyOutstanding is public, and ReadReply and WriteFrame are public and marked "for tests". Each of these exists to make the class testable, not because callers need it. Because the encoding only lives inside a CXmit, knowing what a frame looks like on the wire means running an exchange first. The benchmark does exactly that: it reads TxFrame after connecting just to get the identify request bytes.

I'll move the framing into a separate header that both the link and the tests include. It will encode a command frame and track the size limits. CXmit keeps calling it to fill m_TxBuf, so WriteFrame still writes from the same buffer. kTxBufSize becomes kMaxCommandFrame and kRxDataSize becomes kMaxReplyPayload. The old comment derived the transmit size as start, header, two length bytes, payload and checksum, with every byte after the start doubled. The shared constant should express that same worst case. I still need to check that the reply limit stays at 4096 or otherwise matches what the device can send, since m_RxData is sized by it.

I could simply make PutByte and friends private and leave encoding inside the class. That would take away the tests' only way to check wire bytes short of the fake port's Written(). A free encoder is better: the sent-frame tests can compare it against the expected wire form and also against what the port saw. The simulator pacing test and the benchmark can compute request sizes without touching link state. For the paced benchmark row, total line bytes are easier to get by summing the simulator transcript than by adding the request and reply sizes.

On the receive side, I'll drop the RxState enum and the friend. ReadReply will collect the frame in progress in a new m_RxLine vector and hand it to the shared decoding. That keeps the parsing rules in one place, next to the encoder. WriteFrame, ReadReply and ReplyOutstanding all become private, alongside ClearLine. ReplyClass goes away: a NAK versus an ACK is already reported by Exchange as Refused versus Ok, so tests should assert on the outcome. The test for leftovers flushed before a frame can check that LinkFailed stays 0 instead of reading the class. m_RxClass remains as internal state.

The edge cases are at the limits. A payload of kMaxPayload + 1 must not be framed at all, and the encoder should return an empty frame rather than a truncated one. Encoding into a caller buffer that is too small, such as 8 bytes for a 4-byte shell payload once stuffing is counted, must report 0 written and must not overrun. Whatever rejection path SendCommand uses for oversized payloads needs a look so it agrees with the encoder.

Tests should pin down four things. The encoder's output for each sent case equals both the expected wire bytes and what the fake port received. The two oversize cases produce nothing. The NAK-then-ACK sequence yields Refused then Ok without marking the link failed. After a rejected reply, only the four identify bytes were written, which replaces the old check that the members after m_RxData are intact.